The console test reads as a list of near-identical one-off cases. Rewritten-line scenarios, the empty-console rewrite and the check that device code reaches the console each have their own method, and private helpers hide what is being compared. Every new line-handling case means another method to write. I want plain writes and in-place rewrites in one data table, so a new scenario is a single row. I also want the fringe checks folded into the clear-and-read test. The file should follow the project's brace and formatting conventions, and the main console behaviour should stay covered.

Today the console test has a data-driven `lines` test for plain writes, tables and headings. In-place rewriting is covered separately by `overwriteRewritesOnlyTheLastLine` and `overwriteOnAnEmptyConsole`, which call `message(text, true)` by hand. Two more methods check things in isolation: `consoleIsReadOnlyMouseSelectable` checks the widget flags, and `sinkInterfaceReachesTheConsole` checks that writing through a `MessageSink&` lands in the console. Two static helpers, `text` and `breaks`, wrap `toPlainText()` and the count of `QChar::LineSeparator` in the raw text.

The rewrite cases have the same shape as the rows in `lines`: a sequence of writes, then the visible text and the number of line breaks. They only differ in the overwrite flag per write. I need a way to say in a `QStringList` that a line rewrites the last one. A leading "~" works. The loop passes `l.mid(l.startsWith('~'))` as the text and `l.startsWith('~')` as the flag. This relies on the bool converting to 0 or 1, so the marker is stripped only when present. With that, "rewritten progress", "line after progress" and "rewrite on an empty console" become rows.

The expected texts come straight from the old assertions. The final state of the progress sequence is "Reading bank 0\nProgress 20%" with one break. A following plain line glues onto the rewritten one ("Progress 20%done") and adds a second break. Two rewrites on an empty console leave just "b" with zero breaks.

One thing the row form loses is the intermediate check after "Progress 10%". I accept that, since the final state after the second rewrite covers the rewrite path. The comparison trims both sides and replaces non-breaking spaces. That is harmless for these rows, because their trailing newlines matter only through the break count, which is compared exactly. I use `QTEST` for the break count so the fetched column is compared directly without a local.

The helpers go away. Each remains only in a couple of places, so calling `textEdit->toPlainText()` inline is clearer. That affects the selection and long-trace tests, which otherwise stay as they are.

`clearAndRead` absorbs the fringe checks:
- It asserts the console is read-only and that the empty HTML still contains a body.
- It writes "line" through a `MessageSink&` as the device code would, then asserts `getMessages()` contains it.
- After `clearMessages()`, it checks the document is empty, the line is gone, and the tab stop distance is back to 12.0 after being set to 40.

Several checks are no longer asserted. These are the undo-disabled and mouse-only interaction flags, the initial tab stop, the initially empty document, and the exact text written through the sink. The read-only flag and the tab-stop reset after clear carry the important part. The header comment gets updated to mention the diver's selection and long traces, and a comment above the data describes the "~" convention.

Formatting follows the project style. The class opening brace goes on its own line. The data rows are wrapped in clang-format off/on so each stays on one readable line. The long table row is joined onto a single line.

The test should pin down the visible text and break count for each row, the selection surviving output, and a long trace ending in a rewrite. It should also cover clearing that resets both content and tab stop.